The expected network test names (the generic group B checks and the Broadcom vendor checks) are spelled out by hand in several test files. Each file keeps its own copy, so a rename or reorder means editing every list, and the copies can drift apart. The tests should share one authoritative list of these names.

In this ABI test for the Broadcom adapter, the expected names are a long literal. It lists the six group B checks, MACaddrVerifyTest through dupMacTest, followed by the thirteen vendor checks from MACRegTest to CPUTest. The same group B list also appears literally in the CLI JSON catalog test and the changed-machine test. Another test file already defines kGroupA, kGroupB and kBroadcom along with a Join helper, but they sit in its anonymous namespace and other files cannot reach them. I'll move those constants, the Join helper and the Names alias into a shared support/expected_checks.h, under an expected namespace. That file keeps its own kNetXen and Without, since only it uses them.

Here the assertion becomes Join({kGroupB, kBroadcom}), which gives the same order as the literal, group B first and then vendor. The test still checks only this order, because the fixture machine has no address and so no group A. The LEDTest interactive check stays as it is. Each file that uses the constants has to include the new header. The rewritten assertions must keep the exact sequences the literals held.